Every lit shader variant currently carries the code for every light kind, even when a pass only has point lights. Scenes that never use directional or spot lights still compile and run that unused code. Shader variants should reflect which light kinds a pass actually has, so point-only passes get leaner shaders. Passes that read no punctual lights should not split into more variants because of light kinds.

Today ShaderFeatureInputs tells GetPrimitiveShaderFeatures only how many lights a pass has, through light_count. Nothing says what kind they are, so the feature set cannot tell a pass of point lights from one with spots or a directional light. Every lit variant therefore has to handle all kinds. I want two new bits in ShaderFeature, one for directional and one for spot lights, fed by two booleans on the inputs. I will treat point as the default kind, since it needs no bit of its own. I am adding feature bits rather than folding the kinds into the light count or the VariantKey, because the features are what select the variant, and the existing feature names can presumably be turned into shader defines. The two new enum entries must go before NUMBER_OF_SHADER_FEATURES, and the kFeatureNames table has to gain matching strings in the same order. The VariantKeyHash comment about how many bits the features fill also needs updating.

The edge case is a mode that reads no punctual lights. If the bits followed the inputs blindly, otherwise identical variants would split for nothing. So I set each bit only when USE_PUNCTUAL is already set, after the morph features are worked out. The header comment should also say that a lit surface leaves out the light kinds it does not have. Tests should pin down three things. A ShadowCombined pass with one point light gets USE_PUNCTUAL and neither kind bit. Adding a spot light sets only the spot bit. In ShadowAmbient, with both kinds requested, none of these bits are set.